When a program on one computer ends while its database connection hangs half-open, its server session stays alive and keeps holding the workstation number. The next program started on that same computer is refused and has to wait for the server's idle limit before it can use its own number. The program should recognise that the holder is a program of this very computer that no longer exists, end that leftover session, and take the number at once. It must never take the number from a program on this computer that is still running.

Right now WorkstationClaim relies only on the server's named lock. get_lock on the current lock name either succeeds, leaves the claim HeldElsewhere, or, on a server that offers no named locks, leaves it Unsupported. findHolder then reads the holder's computer and time from vazlabpracoviste, and the claim retries. The connection already ends its own lost session when it reconnects. But if the program is gone, nothing ends the orphaned session, and the server keeps the lock until its idle limit. The server alone cannot tell a hung session from a live program on this computer, so I need a second, local proof that the program is gone.

That proof is a MachineLock: a lock owned by the operating system, which it releases however the program ends. I take it before the server's lock and name it after the computer plus the lock name. Then any program here that holds the server lock also holds the machine lock. If I hold the machine lock, I know no other local program is alive with the number. So a holder recorded as this computer, from this computer's address, while I hold the machine lock, can only be a leftover session. I end it through a shared Connection::endSession, which waits until the session leaves the processlist, and then I try get_lock again. If I cannot get the machine lock, a second local program is running and I refuse even while its session is away. For this I need to keep the holder's session id and whether its record names this computer. The computer name has to be settable, because tests play two computers in one process. recordHolder must write that name.

Tests must pin down several cases. A gone local program behind a silent proxy frees the number right away. A live local program is refused. Existing tests that simulate another computer need a different computer name, so the recovery path does not fire for them.